Dropping a PDF onto the preview fails when the file's name is not valid UTF-8. On Linux a name can hold arbitrary bytes, for example one from an old archive or another locale, and a file manager sends those bytes percent-encoded in the drop's URI list. Today such a drop can lose or mangle the name, so the file is not loaded or previewed. A dropped file should load, be previewed and be stamped whatever bytes its name has, with the stored input path keeping them exactly. The drop test should cover this case.

The current drop test builds its mime data with setUrls from a QUrl made by QUrl::fromLocalFile on a QString. It therefore only ever sends names that survive a round trip through QString, and it cannot show what happens to a name that is not UTF-8. A real file manager puts the raw name bytes, percent-encoded, into text/uri-list. If the drop handler turns the URL into a path through a QString, probably via toLocalFile, the invalid bytes become replacement characters and the path no longer names the file. The dialogs are moving to URL-based choosing with local_file and file_url helpers for the same reason, so the drop path probably needs the same treatment and still needs a look.

I want the test to send exactly what a file manager sends. So I set "text/uri-list" directly to "file://" followed by input.native() percent-encoded with "/" left literal, and terminate it with "\r\n". I do not use setUrls, because that would route the name through QString again and hide the bug.

I run the whole sequence in a loop over two names. The first is the plain "dropped.pdf", which keeps the existing coverage. The second mixes bytes that are not UTF-8, including 0xff, with ASCII. The same window takes both drops, so the second one has to replace an already loaded input.

The test should pin down several things. The drag enter is accepted and the canvas turns "#eaf4ff". After the drop, no dialog is shown; the failure message prints the last dialog's text so an error is visible. The background returns to "#d7d7d7". input_var equals input.native() byte for byte, not input.string(), so the name keeps its bytes. After the refresh, preview_page_count is 2, with the canvas message printed if it is not. preview_hint_var no longer contains the "请先" prompt. Together these checks catch a drop that is accepted but points at a missing file, and one whose preview quietly fails. The preview itself depends on the path reaching the PDF loader intact.